The holiday table and the no-collection periods read and write process-wide globals, Holidays() and NoneTerms(), and their headers pull in the settings and folders modules for the run's file paths. That makes it hard for dustora-cli, or a test, to load a data folder into its own state. The table routines should work on whatever table they are given and should not depend on the settings module.

Right now GetHoliday(path, show_holiday_names) fills Holidays() and SetHoliday(path) writes Holidays() back out. The holiday header also carries inline wrappers that build the path from Folders().data_folder and pass Settings().show_holiday_names, and that is why it includes settings/folders.h and settings/settings.h. The no-collection period header does the same with NoneTerms() and includes folders. The CLI works around this by resetting the globals and then calling the path overloads. I'll have the table routines take the table as an argument, a HolidayTable& for loading and a const HolidayTable& for saving, and drop the wrappers along with both includes. That makes the table module free of settings. The run-level wrappers move into a new session/lifecycle unit that works on a Session and owns the data-folder paths, start-up, exit and the CLI's loading.

The behaviour has to stay the same. A missing file clears the given table and sets show_holiday_names to 0. A read failure leaves the table untouched. SetHoliday on an empty table returns true and does not touch the file. Any remaining callers of the old zero-argument wrappers need a look, probably at start-up and shutdown. Tests should pin down each of these cases against a table the test owns, and check that no global is changed.